When a run holds a model's folder, a file given by its usual path is not read from the folder the run holds. Input read this way misses the run's copy. Reading an input file should reach the same place every other file read in a run reaches.

ReadInput today takes the path it is given as it stands. It checks the path with std::filesystem::status, refuses a folder or any error, and opens it with fopen in binary mode. A file that belongs to a run's folder is therefore looked up at its plain path and not in the folder the run holds. The other readers, ReadFileBytes, TextFile, the record files, the design results and the model file, are all being moved to vek::PathThroughRunFolder. This one would stay the odd one out unless it goes the same way.

I resolve the path once into a local, reached, and use it for both the status check and the fopen. That way the folder check and the open look at the same file, and a folder at the reached place is still refused. Callers keep passing the plain path. I probably should check whether ReadInput reports the path anywhere, since that report should show the caller's path, not the reached one. The seek, size and read steps stay as they are. A test should put a file only in a run's folder and confirm that ReadInput reads its bytes. A second test should confirm that a folder there still returns false.